The state-file fuzz harness needs to follow the project-wide rename that has already reached the rest of the codebase. The operator interface and unit record headers now live under a model directory rather than mixer, the database connection class is now called Database with its own header, and free functions and methods are spelled in lowerCamelCase (openDatabase, ensureChannelRows, zeroRecord, StateFile::decode, and so on). As written, the harness still uses the old names and paths, so it no longer builds against the renamed code. It should compile again and check exactly what it checked before.

The harness sets up a temporary directory, a RecordingOperator and a database connection in a static Files object. It ensures channel rows for two devices. Then, for each input, it decodes the bytes with StateFile, re-encodes them when the size fits, writes them to disk, and runs both the startup read and the preset open. For a file of exactly StateFile::kFileSize bytes it checks value ranges and session fields. For any other size it checks that nothing changed and that no DvLink rows exist. None of that behaviour is in question. What breaks is the spelling. The includes point at mixer/OperatorInterface.h, mixer/UnitRecord.h and store/CDbConnection.h, and the calls use the old capitalised names: CDbConnection, OpenDatabase, EnsureChannelRows, ZeroRecord, ApplyFactoryValues, StoreAccount, OpenQuery, and StateFile's Decode, Encode, RebuildGroupMemberships, ReadStartup and OpenPreset.

The other files I'm touching show the new shape. The StateFile implementation now includes model/OperatorInterface.h and store/Database.h, and its internal helpers are lowerCamelCase. The tests call StateFile::write, openPreset, keepSessionFields, zeroRecord, applyFactoryValues, storeAccount, accountText and currentTimeStamp. The crash-safety writer builds a Database from the operator and a path and calls openDatabase. So this file needs the same mechanical treatment. I will swap the include paths, replace CDbConnection with Database, and rename every call. mixer/StateFile.h keeps its place, because the StateFile sources still include it from mixer.

I will also rename the file-local helpers here so the file reads in one style. That means InRange, CheckRanges, SessionRecord and MembershipCount become inRange, checkRanges, sessionRecord and membershipCount. The fuzz support helpers EnsureApplication and QuietQt become ensureApplication and quietQt. That last pair assumes FuzzSupport.h has already been renamed in the same sweep, and I still need to look at it to confirm. The libFuzzer entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput must keep their exact names, because libFuzzer links against them. The SONARO_FUZZ_CHECK macro stays as it is. Enum and constant names stay too: ReadResult::Loaded, ReadResult::Refused, kFileSize, kAccountLength, kInputCount.

A few things I could be tempted to tidy but won't. The expected-bytes check zeroes loginPassword at offsetof(UnitRecord, loginPassword) before comparing. The range bounds in checkRanges duplicate the clamp bounds in clampRecordValues. Sharing those bounds would be a real improvement. But it would change what the fuzzer independently asserts, so it stays out of a pure rename.

The DvLink table name in the membership query is SQL text, not a C++ identifier. It stays unchanged unless the schema itself was renamed, and I should check that against the registry code. The same goes for the "Halvex.db" file name, which is just a string.

For verification, the fuzz target has to compile and link with the renamed headers. A short run over the existing corpus should behave as it did before. Files of exactly kFileSize bytes should round-trip through decode and encode, except that the password field comes back zeroed. Every other size should be refused with a non-empty reason and leave the session record and memberships untouched. If anything here diverges, it points to a semantic change hiding inside the rename elsewhere, not to this file.